The command-line tool's autostart command works out the autostart entry's location and the icon name on its own, hard-coded as pellucarion-diri. The tray program and the rest of the suite may use a different application name. So the tool can create, remove or report on a different entry than the one the program uses. An entry left under an older name can also start a second tray copy at login. The command should act on the same entry and icon name as the program, move any older-named entry over first, and parse and explain its on/off/status argument like the other commands.

Today the autostart command builds its own path. It takes XDG_CONFIG_HOME, falls back to the home directory plus /.config when that variable is not an absolute path, and appends /autostart/pellucarion-diri.desktop. turnOn writes a desktop entry there with a fixed "Icon=pellucarion-diri" line, turnOff removes the file, and status checks whether it exists. runAutostart takes a raw QStringList and checks everything by hand: it handles --help and -h itself, wants exactly one argument, and reports an unknown word with usageError.

The trouble is that this file holds its own copy of names the program as a whole should own. If the application id or the entry's file name changes elsewhere, the CLI keeps writing the old file. The tray program then finds two entries at login, or the CLI reports "off" while the real entry exists. So I am moving the path to the shared helper autostartEntryPath in platform/Autostart.h, and taking the icon name from applicationId in settings/Config.h. The Icon line then follows the same constant as everything else, and the Exec line stays as it is.

Renaming alone leaves users who already have an entry under the old name. They would keep it, and turning autostart on would add a second one beside it. So before any action, runAutostart calls migrateAutostartEntry and returns failure with its message if that fails. I am doing this for status too, on purpose. Status should describe the entry that will actually be used, and a quiet leftover is exactly the double start I want to stop. The cost is that a failing migration makes even status return an error. That seems right to me, since the user has to deal with it anyway.

For the argument handling I am moving to the declarative registration the other commands now use. The command declares one required ACTION word with the choices on, off and status, plus a help text, and an epilog that prints the entry path. I could have kept the hand-written checks and only changed the path. But then this command's help and errors would differ from its siblings, and the help path would have to be built from the shared helper anyway. The parser probably rejects anything outside the three choices and anything other than one positional. If so, runAutostart can take positionals().first() and treat every word that is not on or off as status. I still need to confirm that the parser really enforces exactly one positional from the allowed list, because otherwise first() is unchecked. The status output stays as plain "on" and "off", untranslated, because scripts read it.

Other things need checking. autostartEntryPath has to keep the same XDG_CONFIG_HOME handling, including the fallback when the variable is relative. The icon installed with the program has to be named after applicationId. The tray program's own autostart toggle should use the same helper, so the two sides agree. The epilog is built when help runs, so it reflects the current environment.

Tests should pin down several things. With XDG_CONFIG_HOME set to a temporary directory, on writes the entry at the shared path, with the escaped Exec line carrying --autostart and an Icon equal to the application id. off removes it. status prints "on" or "off" the same way in any locale. An entry placed under the old name is migrated before on, off or status acts. A word other than the three, or a missing or extra argument, gives a usage error. --help shows the entry path.